The test harness that launches a local InfluxDB picks its HTTP port and its RPC bind port with two separate free-port lookups. Nothing stops both lookups from returning the same number, and when that happens the server cannot bind and the test fails for no real reason. The two ports should always differ, and the several test servers should share one way of finding free ports.

Today `FreeLocalPort` opens a `QTcpServer` on localhost port 0, reads `serverPort()` and returns. The probe is destroyed on return, so the port is released at once. `InfluxServer` calls it twice, once for `port_` and once inline inside the `bind-address` string. Because the first probe is already closed when the second one listens, the OS may hand back the same port, and the HTTP and RPC listeners then collide. The Victoria and self-signed TLS servers repeat the same probe-and-close code inline, so there are three copies of it.

I want one shared helper, `FreePort()` for the single case and `FreePorts<2>()` for this one. The helper probably keeps every probe open until all ports are read, so the ports it returns differ. I'll bind the result to named `httpPort` and `rpcPort` so the config string no longer calls a function inline. Then the local function and the `QTcpServer` include can go here and in the two other servers. A separate process could still take a port between the probe and influxd's bind, and this doesn't close that gap. A test should check that `FreePorts<2>` always gives two different nonzero ports.